The large-folder copy test's per-file system call ceiling of 75 is much looser than what copying now costs. A regression could add many calls per copied file unnoticed. Tighten the bound to match current behaviour, with a comment recording the new figure.

The test CActionThreadLargeFolderTest.SystemCallsPerCopiedFileDoNotGrowWithTheFolder checks two things. First, the per-file cost among 1000 files stays within 5% plus one of the cost among 100 files. Second, the cost among 1000 stays at or below 75. The comment explains that 75 was chosen against the earlier cost of over 90, before the catalog held the run's folders open. The per-file cost is now 54, so 75 leaves about 21 calls of slack. Part of the gain that keeping the folders open brought could be lost without the test failing.

I'll lower the ceiling to 60. That is tight enough to catch a real regression and still leaves room for small differences between platforms or runs. I'll also extend the comment to say "now 54" so the reason for the margin is clear. The relative check with the 1.05 factor stays as it is, because it covers growth with folder size and not the absolute cost. Nothing else needs to change.